16-bit grey images with a big-endian or native byte-order mode ("I;16B", "I;16N") are handled as if their storage held byte-swapped samples. As a result, reduce, resize and GPU upload give different results for the same pixel values depending on the mode string. All byte orders of the mode should hold plain sample values and produce identical results.

Today the 16-bit paths treat "I;16B" and "I;16N" as storing swapped bytes. Reduce swaps before averaging and after, resize reads and writes swapped samples, and the GPU upload writes the high byte first for those modes. So an ImageLuma16 holding 255 and 256 averages differently under "I;16B" than under "I;16". The in-memory image is already decoded into uint16 sample values, so byte order only matters at serialization, not inside the ops. I make every mode treat storage as values rather than add swap-aware handling in each consumer. Anything that swaps on the way in still needs a check.

In the ReduceRows model tests the "I;16B" cases lose their swap flag, both in the layout table and in the tall-box loop that runs fy values 65537, 65538 and h. The tall-box case matters because column sums there can overflow, and the swap must not come back in that path. The other tests follow the same rule. Reduce and resize must give the same output across "I;16", "I;16L", "I;16B" and "I;16N". The GPU replay should compare against the CPU result without swapping. Uploaded texels should be low byte first for every mode.